Deleting or blocking an online message from the inbox can act on the wrong message, or on one that no longer exists, when the message list is rebuilt between the click and its handling. A row can also try to draw a message the manager has already dropped. Clicks should affect only the intended message, and stale rows should not draw.

Right now GUI_OnlineMessage hands its row buttons the record's address, cast to std::intptr_t. GUI_Inbox::Poll later checks that address against manager.GetAll() before deleting or blocking. That check only proves some record lives at that address. If a rebuild frees the old record and a new one lands at the same spot, the click hits a different message. Draw also reads m_record with no check that it still exists. I'll pass record->id instead, which is stable across rebuilds. The inbox then stores the id and looks the message up by id in Poll.

In Draw I'll return early when m_record.IsGone(), so a row whose record was dropped draws nothing. The block button probably shares the same argument, so it gets the id too. OnDeleteRow, OnBlockRow and Poll in GUI_Inbox have to treat the argument as an id. Tests should cover a delete after a rebuild that replaces the record, which must leave the new message alone. They should also cover a row whose record is gone, which must not draw.